Two test files each keep their own private copy of the same two helpers. One reads the single value of a one-row, one-column query. The other renders bytes as upper-case hex. The shared test support library should provide both once, so the copies cannot drift apart and new tests can reuse them.

Right now this test file carries an anonymous namespace with scalar, which runs kt::query and throws std::runtime_error "not one value: " unless there is exactly one row of one column, and hex, which snprintf's each byte as "%02X". It pulls in <cstdio> only for that. The relmap fixture defines identical scalar and hex in relmap_test. Two copies invite divergence, and both really belong next to query and exec in the kelvo::test support library.

I'll declare scalar and hex in the support header with short comments, and define them in the support source beside query and exec. The source then needs <cstdio>. In this test file I replace the anonymous namespace with using kt::hex and kt::scalar, so call sites stay unchanged, and I drop <cstdio>. The relmap fixture loses its definitions and its <cstdio> and <stdexcept> includes. Its header still needs a look, and any callers should resolve to the kt versions. Existing tests that use scalar and hex are enough coverage, since the behaviour is unchanged.